The wallet snapshot holds the wallet's listing reserves as "txid_vout" strings. Every check on whether a lot is listed has to parse them back. An entry that fails to parse is silently skipped. I want the reserves kept as real outpoints, so the listed check compares them directly.

Today the snapshot builder turns each reserve's `utxo` into text with `tx::format_outpoint`. `lot_is_listed` then runs `tx::parse_outpoint` on every entry and drops any that don't parse, before searching the lot's outputs. Those outputs are `lot.outpoints` plus `{lot.txid, lot.vout}`. The round trip adds nothing. The old test relied on the parser accepting uppercase hex and a ":" separator, and any format drift would quietly make a lot look unlisted. I could instead compare strings directly, but hex case and separator differences would make that fragile. So I'll change `WalletSnapshot::reserved_utxos` to `std::vector<tx::Outpoint>`, include the outpoint header there, and push `reserve.utxo` straight in. `reserved_listing_ids` stays a parallel vector of strings.

`lot_is_listed` then becomes a plain `std::find` over the outputs. Its header comment should drop the "txid_vout" note. Any other readers of `reserved_utxos` probably still expect strings and need a look.

The tests should pin down two cases: the same txid with vout 3 matches and vout 4 doesn't. The trade-dialog test's reserve also has to be built as an outpoint.